A page control creates windows for its hidden pages right away, and only the controls on those pages wait until the page is first shown. A hidden page should wait for its own window as well, with caption changes made in the meantime still reaching its tab. The point is to avoid building windows nobody has looked at yet.

Today CreateChildViews calls CreateView on every child, a hidden TTabSheet included. It then asks the page's TabSheetView whether ControlsWait, and if so it gives only the page's children pending views. The page's own window therefore always exists. I want a hidden page (not Visible) to get a PendingView itself. So CreatePendingViews has to start at the control it is given instead of at its children. A new CreatePageViews can then build the page and its children once the page first shows. StackInTabOrder also has to skip children with no window, since a waiting page's WindowOf is null.

One edge case is the tab text. A waiting page's caption still has to reach the tab. So PendingView::Changed forwards Caption changes on a TTabSheet to PageControlView::ShowCaptionOf. In the test I extend the existing case to check that Window("First") is null before the page shows, next to the existing null check for "Corner". The windows must still stay when the page is left.